The peer hosts page, the ATA page and the device list page each carry their own copy of the same editor page: a grid, six buttons (Add, Modify, Save, Cancel, Delete, Refresh) with their wiring, and the browse/edit mode handling. The copies have already drifted apart in small ways, such as what Cancel does and whether Add reports messages, so each page needs its own fixes. The pages should share one editor-page behaviour, each keeping only its own fields. The skinned widget names, button order and the way users browse, edit, save and delete must not change.

Today P2PSheet derives from ConsolePage and does everything itself. It holds a PeerHostModel built from the config database and a QTableWidget named spSkinStringGrid9. It creates six named push buttons and feeds them, with the editor box and the address edit, into m_buttons. It connects each button to a model call followed by Run. The grid's currentCellChanged selects a row and refreshes the editor only when the model is not editing. Run redraws the rows, the editor and the button states, then shows the page messages. PageShow loads, and SetLanguageTexts retitles the grid and redraws the rows. ATASheet and DeviceListSheet repeat all of this almost line for line, with other widget names and models.

The cause is that nothing shared owns the browse/add/modify cycle, so the copies drift. P2PSheet's Add returns nothing and runs with no messages, while ATASheet's Add returns messages. P2PSheet and ATASheet send Cancel to Load, while DeviceListSheet calls Cancel on its model. I want one place where this cycle lives, on both sides. On the model side, PeerHostModel becomes an EditorPageModel<PeerHostRow>. It supplies only ReadRows and KeyOf, which is HostAddr, plus its columns and cell text. It states that the saved row stays current after an add or a modify (SavedRowCurrent::AfterAddOrModify). On the sheet side, P2PSheet derives from EditorPageSheet.

I could pull out only a helper that builds the button row, or keep the per-page connect calls and share only Run. Both would leave the lambdas, Run and ShowRows copied three times, and the drift is in exactly those places. A base sheet that owns the grid, the buttons, their connections, Run, PageShow and the grid text refresh lets each page keep only its layout and its field mapping. P2PSheet passes the grid name and the six button names to the base constructor, in the same order as before: add, modify, save, cancel, remove, refresh. It then places Buttons() in its own panel. ConnectEditor(editorBox, m_address) takes over the two extra entries that used to go into m_buttons, so the editor box and the address field keep being enabled or disabled by mode. SetLanguageTexts keeps ApplyControlTexts and the tone controls, and calls ShowGridTexts for the titles and rows. ShowEditor stays in P2PSheet, and TakeEditor probably does too, since only this page knows its fields.

The edge cases are the drifted behaviours. After this, Add, Cancel and the others go through the shared path, so I need to check how the base handles Add for a page whose model used to return nothing. I also need to check what Cancel now does for P2PSheet, which reloaded before. Another case is a grid row change while editing: it must still leave the editor alone. An empty list with CurrentRow of -1 must still show an empty editor and browse-mode buttons. The initial button state, once set by ButtonsFor(EditorMode::Browse), now has to come from the base.

The two other sheets move over the same way. PeerHostModel drops its own Load, Add, Modify, Save, Delete, Rows, CurrentRow, SelectRow, Editor and Modes in favour of the base. The includes for ConsoleCore, EditorGrid, PageMessageBoxes and QTableWidget drop out of P2PSheet because the base now uses them. The headers for the sheets also need their m_model, m_grid and m_buttons members and the Run and ShowRows declarations removed or moved.

A test should confirm that the objectNames of the grid and the six buttons are unchanged and in the same order. It should also confirm that the button and editor enabled states match each mode, that a saved added or modified host stays the current row, and that Cancel and Refresh return to browse with reloaded rows.